A long value in the grids (main list, search results, query results and free-text results) shows only its start followed by "…". When a user clicks such a cell and presses Ctrl+C, the clipboard should hold the whole stored value, not the shortened text the cell displays. Otherwise anything pasted elsewhere is cut short and carries the "…" with it. Accents, characters outside the basic plane and line ends must come through exactly as stored. A short value should still copy exactly as it appears.

The grids draw a long value as its start and "…". The model's display text for such a cell is already the shortened form: the tests check this with showsStartOf on the index's data. Ctrl+C on a QTableView probably goes through the view's default copy handling, which puts the current index's display text on the clipboard. So the user gets exactly what the cell shows. For a long value that means a truncated string ending in "…", and pasting it somewhere else stores that ellipsis as if it were data.

I do not want to make the display role return the whole value. The point of shortening is that a cell never has to carry or lay out a huge string. The search grid in particular reads only what it shows. Lengthening the display text would undo the work that keeps twenty-million-letter values cheap to draw. Copy therefore needs its own path that asks for the whole value when Ctrl+C is pressed. For the main list and the search and query grids, that probably means reading the full value from the base. For a free-text result it means using the rows the result kept. Which hook each grid needs, whether a key handler on the view or a role the model answers, still needs a look in each grid's code. The four grids differ in where their rows live, so I have to cover every one of them and not just the main list.

The edge cases come from the text itself. The cut that makes the shown start must respect whole characters, but the copied value must not be cut or trimmed at all. I will use a reference made of a repeated line containing accented letters, an emoji outside the basic plane, and a trailing line end. Repeating it means a surrogate pair and a newline both fall near wherever a cell cuts, and the copy must match the stored string exactly, trailing newline included. A short value such as "Zénith" must copy unchanged, so the new path must not alter the ordinary case. The reference is long enough to be shortened in a cell but small enough that comparing clipboard text stays cheap in a unit test.

The test is data-driven over the four grids. Each row gives the page to open, the grid's name, the column holding Reference, the free text to type into RichEdit1 if any, and the button that runs the search or query. The main list needs no page change and no button. The search uses BitBtn1 on _Recherche. The query and free-text cases use BitBtn56 and BitBtn61 on _SQL with DBGrid3, and the free-text case selects IndexUn and Reference from COLLECT1. Grid order may not follow IndexUn, so a small helper finds the row whose cell starts with a given text rather than assuming row 1.

For each case the test checks that no prompt appeared and that three rows are listed. It also checks that the long cell really shows only a start; without that, a passing copy would prove nothing. A copy helper clears the clipboard first so a leftover value cannot pass by accident, clicks the cell, sends Ctrl+C to the grid, and reads the clipboard text. The test then compares the copy against the whole reference and the short value's copy against "Zénith".

This sits beside related work on tooltips, which show a note whole up to what a tooltip holds. That is a different limit: a copy is meant for pasting, so it must never be capped or end in "…".